Placement-change counting is global today. When any object anywhere moves, every scene's sweep pass sees its placement cache as stale, so a move in one scene makes collision work in another scene redo its checks for nothing. Each scene should notice only moves of its own objects, or of descendants registered to it. The object tree links should also stop being editable directly from outside, so the caches built on them stay right.

In the sweep pass, visit() reads MDL_Object::placementEpoch before a pair is collided and compares it afterwards. That is a static that invalidateDescendants bumps for any object in any scene, so a move in an unrelated scene during a callback looks like a placement change here. The fix I'm using moves the counter onto Scene. invalidateDescendants bumps the owning scene's counter, and also the counter of any other scene a descendant is registered in. visit() then compares scene_.placementEpoch before and after. The prefetch path reads soon->parent directly, which no longer works once the tree links are private, so it calls the parent() accessor instead.

The placementChangesInCallbacks check still follows the epoch check unchanged. collideStatic in the rigid-body code has to use the body's own scene and fall back to 0 when there is none. A test should move an object in a second scene from inside a callback and confirm the sweep here does not treat that as a placement change.